The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and given a plain indent in others. Short lambdas and calls are wrapped even when they fit on one line. Project headers sit in a different place in each include block. Whitespace noise like this clutters real diffs and invites formatting arguments in review. The codebase should follow one uniform formatting convention across every file: the cart line row widget, the dialogs, the auth gate and the tests. The formatting pass should change no behaviour.

In the cart line row source, formatting drifts from one place to the next. The includes for CurrencySymbol.h, ImageWithin.h and LocaleNumber.h run straight into the model/ and platform/ headers, and a stray blank line trails the Qt includes. The textEdited connection on m_titleField is split across two lines even though the lambda is short. The symbolPixmap argument in showPicture and the second corner-radius argument to addRoundedRect in paintEvent are aligned under the opening parenthesis. Elsewhere in the project, some continuations use a fixed indent instead.

The aim is one convention that a formatter can apply mechanically, not hand edits. The convention is a wider column limit, continuation lines indented by a fixed amount rather than aligned to the open parenthesis, and calls joined onto one line when they fit. Breaking before `=` in long initialisations and putting spaces inside braced initialisers also fit this style. Includes should be grouped so that local headers come first, then directory-qualified project headers like model/ and platform/, then system and third-party headers such as gtest after the standard ones. Reflowing only this file would leave the rest mismatched, so the same pass has to run over every translation unit, including the tests. A checked-in formatter config is probably the way to keep it stable, but I still need to check what config exists.

The edge case is that regrouping includes could in principle change behaviour if a header depends on something an earlier include brought in. Here only blank lines move in this file, while other files reorder headers. Everything else is whitespace: every token in the lambdas, the shadow ring arithmetic and the pixmap drawing stays the same. No new test is needed. The existing suite, such as the auth gate test, should build and pass unchanged, and a formatter check in CI would pin the convention down.